The station window falls short on a real bench in several ways. Every record names the default operator instead of whoever is testing. A scan during a run is either lost or quietly overwritten in the status line. A refused scan shows only small red status text, with no serial, no big verdict and no beep. A missing board port or a recipe that needs the IR receiver is found only after the run starts. The record names the port as a bare "COMn". The operator needs to enter their name, see every scan answered clearly, and hear when nothing started.

Today scan() rejects input through showRefusal, which only turns m_status red and sets its text. Each caller then calls readyForNextScan, which clears the field, refocuses it and lifts the read-only state that the run puts on m_serial. The StationIdentity is built from StationSession::defaultOperatorName() and "COM%1" of the board port number, so there is no per-person name and no device path. A scan arriving while m_running is set only rewrites the status line. Because the serial field is not a cancel control, the busy machinery probably swallows keystrokes during a run, so the barcode is lost without a word.

I am adding an operator line edit above the serial field. It is seeded from settings under a new Operator key, with the default name as fallback, and is saved only when a run actually starts. That way a stray edit cannot overwrite a good name. An empty operator refuses the scan before any recipe work. The tab order goes operator, then serial.

I want every refusal to go through one path: refuseScan(serial, reason). It sets a large "NON AVVIATO" verdict in orange, puts the serial and the reason in m_reason, clears m_stored, mirrors the reason in the status line, beeps, and gets ready for the next scan. I could have kept showRefusal and added a beep in each caller, but then the verdict area would still show the previous board's PASS/FAIL next to a scan that never started. I am making m_reason plain text with an 18-point bold font, because a scanned serial must never be read as markup and the line has to be readable from across the bench.

For scans during a run, I am marking m_serial with QtBusy::cancelControlProperty so it keeps taking input. I am also dropping setReadOnly, and the field is now cleared at start. A scan during a run fills a separate orange m_ignored label with "IGNORATO", the scanned serial and m_runningSerial, then beeps. The next scan that is not during a run clears that label. Since readyForNextScan no longer toggles read-only, nothing has to undo it.

Preflight checks start in showRecipe, which replaces the duplicated name/step-count text. If the board port is closed, I report either "port lost" or "port closed". The difference is m_portLost, which is set from SerialPort::vanished. If the recipe has a verify-ir step (firstStepOf(StepKind::VerifyIr) > 0) and no receiver port is open, that is reported too. The scan re-runs preflight after reloading the recipe. Before that, if the port was lost and a boardReconnector exists, it tries reconnectNow() so an adapter that was plugged back in works without waiting for the main window. A port that is open again clears m_portLost. recordedPort() writes "COMn (device)". It takes the stored device from the port directory when one exists and otherwise the default, makes a path absolute, or prefixes /dev/ to a bare name.

Search now returns focus to m_serial, so the next barcode tests a board. Tests should pin down several things. A refused scan shows NON AVVIATO with serial and reason, and beeps. An empty operator refuses. A scan mid-run fills lblStationIgnored and leaves the run untouched. A vanished port yields the lost text, and a reconnect clears it. A verify-ir recipe without a receiver is refused. The record's operator and port fields carry the typed name and the device path.